The hostile-applet test runs vellumark with a 120-second timeout. Its largest rows read very many tables, and under the sanitizer build on a loaded machine a normal run can take longer than that. The test then fails as if the program had hung. Slow but correct runs should pass.

The test builds hostile.vka from a manifest and runs vellumark on it through vktest::RunProgram, passing the directory and a timeout of 120. It then checks that the exit code is 0 and that stderr contains no "Sanitizer" report. Some manifest rows make the program read a huge number of tables, and the sanitizer build slows that work a great deal. On a busy machine a correct run can go past the limit, and the failure looks like a hang.

I'm raising the limit to 400 rather than shrinking the input. The large rows are what make the input hostile, and cutting them would weaken what the test covers. The timeout is still there, so a real infinite loop still fails, just later. I'm also adding a comment so the high number doesn't look arbitrary. The exit-code and sanitizer checks stay as they are.